The preview's screen-reader description does not match the page. It names every problem kept and counts them all, yet the page only draws complete rows of four. A 14-problem set is described as 14 problems while 12 are drawn, and a set of 1 to 3 after an earlier page is read out in full while only the header shows. The description should name exactly the problems on the page, in the same count. Separately, on a screen too low but wide enough for the window, the window should stay centred along the side that fits, inside the free area.

Today SheetDescription returns the "no problems yet" sentence only when PreviewReady is false or ProblemCount is at most zero. Otherwise it writes the header with State.ProblemCount and loops k from 1 to ProblemCount. The drawing side works differently. GridFor takes ProblemCount / 4 rows, drops to zero when there is no problem store, and caps the rows at ProblemCapacity / 4. So the page shows complete rows only, and the description runs past them: a 14-problem set shows 12, and a set of 3 shows only the header, yet all of them are spoken.

The rule "complete rows of four, capped at the store" should live in one place that both sides use, so they cannot drift apart again. I'll pull it out of GridFor into a small free function next to PageScaleFor that takes a problem count and returns how many problems the page shows. GridFor then gets its row count from that function divided by four, still zero when Problems is null. SheetDescription uses the same number for its header count and its loop bound. I won't rework the early blank-message return. It already covers "no preview" and "zero problems", and a 1-to-3 set after an earlier page has to keep reading "問題No.7、0問。" because that header is really on the page. The header comment on SheetDescription should say "every problem on the page".

The second problem is in CentreOnScreen. When the frame is wider or taller than availableGeometry, it shrinks to the free area and moves to free.topLeft(). That is right along the side that doesn't fit, but wrong along one that does. A window that is wide enough but too low sticks to the left edge instead of staying centred. I'll bound the outer frame size by the free size and resize to that minus the frame margins. Then I'll move it so it is centred within the free area on both axes. Along the side that doesn't fit, that offset is zero, so nothing changes there. Centring within the free area rather than the whole screen keeps it off a panel.

For edge cases, the capped branch matters when a large count exceeds the store. Counts of 1 to 3 must give 0. Zero must give 0, since rows <= 0 returns 0. In the window fix, integer halving can leave one pixel uneven, and the test should compute it the same way.

The description test should be data-driven. One row has four products with decimals, to check the spoken text with the multiplicand and multiplier strings. One row keeps 14 and draws 12. One row has three problems after a page, giving the header alone with 0. One row has none after a page, and one has three as the first set; both should give the blank message, probably because the preview never becomes ready there. For each kept problem, the test checks that "（k）a × b ＝" appears exactly when k is drawn. It also counts the closing parentheses against the drawn count, so nothing extra slips in.

For the window test, I'll compare the outer size with 792×522 bounded by the free area, and its top-left with the centred offset. It can check directly instead of retrying, since placement should already be done when ShowActive returns. A platform that silently ignores the requested screen size could let the test pass on a normal screen. So when the test environment sets TAVRELO_TEST_SCREEN, I'll first compare the screen's pixel size with it. The comment should mention the 1600×900-at-2 case: 800×450 is wide enough but too low.